The item dialog manages its own field widgets: an array of edit boxes, two combo boxes, and five strings holding the row values it never shows. The other panels now build their forms through one shared form helper. The item dialog should work the same way, so that fields, messages and carried values behave alike everywhere.

Today the item dialog header keeps a std::array of QLineEdit pointers sized kItemFieldCount. It also keeps separate m_profession and m_monopoly combo boxes, plus five std::string members for the id, name, attack range, life and target. Those strings carry the row's values without showing them. The dialog's .cpp holds its own table of DialogField entries with Control kinds. It handles pairs with a second ItemField and strips colons by hand. EditorPanel and CharacterPanel are moving to a FormBinder from ui/Forms.h, so this dialog is the odd one out.

I'll replace the widgets and strings with a std::unique_ptr<FormBinder> built from dialogFields(). The carried values become hidden fields. Their id and name are reached by the indices m_carriedId and m_carriedName, because the add operation checks them against the visible ones. The includes change from <array> to <memory> and ui/Forms.h. fill() and the code that reads the form back have to change too.

A test should pin down the following. Picking a row and saving writes back the attack range, life and target unchanged. The carried id and name still reach the add check. Each half of a pair names itself in messages with the "(低)" suffix, or its high counterpart.